The export window already refuses to write over the open database's own files. It still lets the user pick the shared report definitions file in the program directory as the export target, and the export then destroys every report. The export should refuse that file with a clear error, write nothing there, and let the user choose another name.

Today exportTargetProblem only checks the target against the open database's files: the table, index, settings and the five list files. It compares absolute paths, or canonical paths for files that exist. The report definitions file, TWKINV.URP, lives beside the program rather than beside the table, so it passes the check. I will move the ownership test into DatabasePaths::owns and a shared samePathOrFile helper, so the report catalogue's Print To File can use the same rule. Then exportTargetProblem takes the program directory and refuses the definitions file there with its own message, separate from the "belongs to the open database" one. The kReportDefinitionsFile constant moves next to the database paths so the export code can reach it. An empty programDir skips that check.

The test sets the session's programDir to the temp directory and writes a TWKINV.URP with known content. It picks that file first and expects the exact "holds the report definitions" error. It checks the file still reads "reports", then picks out.txt and gets "Export Complete." with the expected rows.